The hardware transports are moving away from reading vendor and product ids from global configuration. They will need to be told which device to look for before loading and searching. The switch-key family tests must keep finding, or deliberately not finding, the simulated 0x258A/0x0016 key switch afterwards.

The switch-key tests build a CDrv639 or CDrv475 and attach it to its device. They then call LoadDll and FindDev, and for the 639 family also ProbeDev. Today the drivers probably get their ids from gVar, as CDrv7163 does with gVar.Ms. Once every CHidDrv carries its own transport configuration, a driver that is told nothing searches for ids 0 and finds nothing. So Family475, which expects FindDev to return 1 after AddKeySwitch(1141), would break. Family639 expects 0 from both FindDev and ProbeDev. It would still pass unconfigured, but for the wrong reason.

I give each driver the key switch's ids, 0x258A and 0x0016, right after wiring m_pDrv and before LoadDll. These are the same ids the keyboard monitor test uses when it adds its simulated key switch. I could instead go through ConfiguredTransport on the selected family, as the demo install test does. Whether these tests' configuration selects a matching family still needs a look, though, and literal ids tie each test straight to the device it simulates. The tests should pin down that the 475 driver finds the configured switch and the 639 driver still reports no device.